On the spell book's page for the graveyard grease, the three preparation steps are listed as ingredient lines next to the four things to collect. Those steps carry no object, so they show a green tick before the player has done anything. The page then looks partly complete when nothing has been gathered. The grease should list only its four real ingredients, each ticked only once it is taken. Its steps should appear with the learnt recipe's picture once the spell is enabled. No spell in the sample data should have an ingredient line without an object.

Today the sample progress tests expect the grease to carry seven ingredients: four items and three lines without an item. A line without an object counts as found from the start. So a freshly saved and loaded profile reports four found lines for the grease, the lard plus the three steps. The spell book screen tests pin the same behaviour: ticked(4) is expected true before anything is done, and the incomplete-layout and drawing tests rely on that free tick to have something ticked.

The fault is in the data, not the tick logic. The steps are modelled as ingredients, and an ingredient without an item is treated as found. I could special-case itemless lines so they stay unticked, but then they would be lines that can never be ticked. Steps are instructions, not things to gather. They belong on the page's layout, inside the "enabled" widget beside the picture, as step_1 to step_3. That makes "enabled" a container rather than the image itself, so expectSpellPage has to look up "picture" inside it.

Here the sample-data test should check three things. Every ingredient of every spell page has an item, with a message naming the line that would be ticked from the start. The grease has exactly 4 ingredients. After saving and loading, only the lard is found, so the expected count goes from 4 to 1. The part of that test that counts items and special lines probably needs a look, since those counts will change now that the grease has only four lines.

Elsewhere, the spell book screen tests loop over four lines and expect no fifth ingredient node. They check that the step widgets are visible under "enabled". Tests that used the first step's free tick must now take the lard first and check ticked(0) instead. The spell book layout and the grease definition in the sample data need editing to match. Other spells' ingredient lists should be checked for itemless lines too.